A direct match started with --versus plays once and is gone. Nothing keeps a record of it, and no run can play it back. A replay is wanted in both directions. With --record FILE, a --versus match is written out as a replay. With --replay FILE, a recorded run plays again frame for frame, in the window or under --headless alone, and the program ends when it finishes. --frame-hashes should work with both, so that a replayed match can be checked against the original and desyncs or regressions show up.

Today Main has two paths after the content report. With request.versus it resolves the direct match, runs PlayMatch, and writes the frame hashes, using a hashes string that lives only inside that branch. Otherwise it plays the title movie. No path records the match or plays one back. The new options will reach RunRequest as record and replay. The option parser already rejects --replay combined with --versus or --record, rejects --record without --versus, and lets --headless stand without a script when a replay ends the run.

I will move the hashes string and the frameHashes pointer above the branches, and write the hashes once after them. That way a replay produces the same kind of hash file as a live match, and the two files can be compared. A replay takes priority as the first branch and goes through PlayReplayFile. If that returns a nonzero status, I close audio and return it, the same way the resolve failure does. For recording, I build a Replay with a single match and let FightOutputs carry a pointer to it next to the hash pointer. Keeping both outputs in one place seems better than a second call or a wrapper. The content fingerprint comes from GameFolderFingerprint, so playback can probably detect a changed game folder. A failure to write the replay only prints a message and does not stop the run.

Tests should check several things. Recording a --versus match and then replaying it with --frame-hashes should give identical hash files. A replay that cannot be read should return a nonzero exit status. A failed replay write should still let the run end normally. I still need to look at how PlayReplayFile treats a fingerprint mismatch.